Across the project, a table cell is still named by a bare integer column. Magic values stand for "the name" and "the whole record", and each place decodes them in its own way. The merge command's code compares against those sentinels and treats a refusal as a plain string. This file should follow the shared cell model used elsewhere, so that names, fields and whole records are handled one way everywhere. The command's error output must stay a single line on standard error.

Today this file reads a merge change's cell as an int. It tests it against doc::kNameCell to pick the quoted name and against doc::kWholeRecord to spot a whole-record change. Otherwise it indexes doc::kFields with the int directly to choose the value type. The merge lambda throws doc::Error with the refusal string when that string is non-empty. Elsewhere, changeOf now builds change.cell as a record plus a CellPart, and buildMerged fills refusal with a Refusal built from the reason and "nothing merged". So these comparisons and the string check no longer fit. I'll ask the part whether it is a name or the whole record, and take part.field() for the kFields index.

For the refusal I could build a message from every item. But the command reports each failure as one line on standard error, so I throw only items().front() when refuses() is true. I'll leave a comment saying so. Tests should check four things. A name change still prints the quoted name. A field change prints its typed value. A whole-record change is still recognised in linesOf. An unsettled conflict should still fail with exactly the one reason line. I should also check that the Refusal items really hold the reason first, not the "nothing merged" text.